The water-key handling and the code that saves the water height both take the whole Application, though all they touch is the input state, the settings and the settings store. That makes them awkward to test or reuse: a test has to build a full application just to check keypad water movement and when the height gets written. They should take only the state they work on. Behaviour should stay the same: adjustments while keys are held, one write after release, and a save at shutdown.

Today ApplyWaterKeys(ctx) reads ctx.input.keyDown and moves ctx.input.waterHeight up or down by a step of 0.1, or 0.1 × 0.05 when F is held. Keypad 2 lowers the water and keypad 8 raises it. Keypad 3 and 9 change waterWaveParameter. Once neither 2 nor 8 is held, it calls StoreWaterHeight(ctx). That copies the height into ctx.settings.waterHeight and writes it to ctx.store, but only if it differs. Both functions touch just input, settings and store. I'll give them those three as parameters: input by non-const reference for ApplyWaterKeys, which changes the height and the wave parameter, and by const reference for StoreWaterHeight, which only reads it. Some of the wait-window functions are getting the same treatment, taking the wait state and the clock. So this follows that pattern and does not bring in a new bundle type.

The logic stays exactly as it is. Holding both keys still cancels out. The write still happens in the first frame after release, and an unchanged height still skips the write. I need to update the header declarations and the call in RenderFrame. The Shutdown call also has to change; it saves a height whose key was still held at exit. The existing tests pass a_.input, a_.settings and a_.store directly. They should still pin down the fine step with F, the cancel-out when both keys are held, that nothing is written while a key is held, the write on release, the wave parameter, and the save at shutdown.